When a scanned page is saved with the keep-others naming and the finished, whole picture cannot be given its name, the save fails. That happens when the file is taken from the folder each time it is written, or when the rename fails. Today the picture then stays as a hidden temporary beside the target, in the same folder that just refused it.

Instead, such a picture should be written into a folder the caller names, such as the user's temporary folder, under its own file name or the first free name beside a taken one. Nothing of it should stay in the target folder. The save should still fail with its cause, and the result should say where the picture went so the job can tell the user. If that fallback fails too, the picture should stay where it was written, as it does today.

WriteWhole writes the picture into a writer temporary. It then runs the optional `amend`, which here adds the comments. With Naming::KeepOthers it tries to give the file a free name. When the name cannot be given, it calls `temp.Keep()` and reports the temporary's path with placement Kept. The failure branch only ever knows about that temporary. A folder that keeps taking the file away, or a rename that fails, leaves the user with a hidden file in the very folder that misbehaved. Because the save fails, the scanning job stops, and the most useful thing it can report is a place where the picture really is.

I will give WriteWhole a `keepFolder` parameter that defaults to empty. SaveFile and SaveFileKeepingOthers pass it through, so existing callers behave exactly as before. The scanner passes `platform::TempDirectory()`.

In the unnamed KeepOthers branch, before `temp.Keep()`, I try writing the bytes into the keep folder. If that works, I discard the local temporary and report the new path with placement Kept and a new `inKeepFolder` flag set. If it does not work, I fall back to `temp.Keep()` exactly as now.

I could copy from the temporary's descriptor, as the PDF writer's matching CopyInto does. Here, though, the bytes are already in memory. It is simpler to rewrite them from memory, as long as I use the bytes that actually ended up in the file. That means tracking a `written` pointer. It starts at `changed` when the amend succeeded, or at `data` otherwise. When the changed file did not fit and the original bytes were written in its place under SaveWithout, the pointer has to move back to `data`. Otherwise the copy in the keep folder would carry a comment that the real file never got.

The helper WriteInto resolves the folder with `platform::HostPathA`, because the caller may give a drive path. It returns false if that comes back empty. It takes the file name from the last `/` of the host path and builds the target. It then creates a WriterTemp there, writes all bytes, sets the new-file mode, and takes a free name.

There is one edge case in the result check. TakeFreeName can name the file and then fail only on the folder's flush. In that case the copy is published and is under its name, so it counts as placed. Any other failure returns false. The WriterTemp going out of scope then cleans up what was written, so nothing half-made is left in the temp folder. I declare WriteInto ahead of WriteWhole and define it after it.

The error for the save stays the original cause. `SetLastError(WriteError(err))` and IMG_ERROR_FILE_WRITE are untouched, because the keep-folder copy does not change `err`.

SavedFile needs the `inKeepFolder` field, and the header comment has to document the new parameter. PageScanner has to handle `saved.inKeepFolder`: it records KeptInTemp and KeptForNoName, and points LastSavedFile into the temp directory. The PDF writer gets the same behaviour through EndFileCuttingBack's keep folder.

Tests should pin down several things:
- A KeepOthers save whose naming fails ends up in the keep folder under its base name, with `inKeepFolder` set and placement Kept.
- No temporary remains beside the target.
- The call still returns IMG_ERROR_FILE_WRITE with the original last error.
- A taken name in the keep folder yields a free numbered name.
- When the comment did not fit, the copy matches the uncommented bytes.
- An unusable keep folder falls back to keeping the temporary in place, with `inKeepFolder` false.
- An empty keep folder behaves as before.